Face analysis is not dependable when several threads run it at the same moment. Each concurrent analysis of the same picture should still find the right number of faces. Asking for the auto skin-tone parameters from those threads should leave the default entry's key intact afterwards. Callers need to be able to analyse pictures in parallel.

The face-analysis path probably keeps mutable state shared between calls. That could be a detector object, scratch buffers, or whatever VXL_GetAutoSkintoneParameters hands back or touches, and I still need to look at exactly which. Threads running analyses together could then read each other's half-written data, giving wrong counts or crashes. Skin-tone lookups mixed in between could also disturb the table entry whose key is returned. One fix is a single global lock around every analysis. That serialises all callers and defeats running in parallel, so I would rather move the working state into each call, or into the per-analysis profile, and make the table lookup read-only. The other files carry that work.

The test should pin this down without depending on timing. I use one 640×480 RGB8 picture with two light-skinned faces, a case the single-threaded tests already cover. Four threads each run analyse and then call VXL_GetAutoSkintoneParameters(0, nullptr, nullptr). Each count starts at -1, so a thread that never stored its result shows up clearly. After joining, every count must be 2, and index 0 must still return kSkinToneTables[0].key. The file needs the thread header.